When the magnifier is launched from its check box, the program freezes for up to about 70 ticks. During that time no events are handled. After a launch, the program should stay responsive. It should still come back in front once the magnifier's window is up, without being pushed behind it. Where the launch's windows can be told apart, it should come back as soon as the window shows.

Today settleLaunch blocks with Fncts::Pause(10, false). It looks up to Looks (6) times for the magnifier through programRuns, waits 10 ticks more, then calls rememberLaunch and AppliAuPplan. The comment explains why no events are handled: a wait from the event loop let the magnifier's window map last and take the activation. The real cause is activating the program before the magnifier's window maps. So I can move the wait onto a TickTimer in the event loop, provided the program comes back only once that window is up. Where the desktop can tell the launch's processes' windows apart, I look at every tick after the first 10-tick wait and stop when processWindowShown says yes. I give up after 70 ticks, which is WindowLooks of 61 looks. Otherwise I keep the old schedule: 10-tick looks until programRuns or six looks, then one more wait, with m_lastStep carrying that.

Since events now run meanwhile, a new launch, an untick or quit must stop the timer, so cancelSettle goes in launch and quit. The header gets m_settle, m_looks and a settling() query. Something else, probably a front button, can use it to let the magnifier hold the activation. I won't raise the panel while a modal dialog is up. Pause loses its last users, so BeepNbT needs a timer-based train. Tests should pin down the tick bounds for each case: window at the first or third look, no window, and windows not told apart. They should also cover settling while the user acts.